Several files, including this contact import/export test, are wrapped more narrowly than the project's formatter now lays them out. Running the formatter over them rewraps lines, so the working tree never stays clean and real edits get buried in layout noise. Every place should be laid out exactly as the formatter would leave it: the test's sorting comparator, the case table, the record-building loop and the presence loop, and the matching spots elsewhere. Behaviour must not change at all. It matters because reviews and blame stay readable only when formatting is stable.

The test is correct today. Some statements are just broken earlier than they need to be. The displayName comparison in the sort comparator splits its return after `==`, before `key.ascending`. One case-table entry pushes its last two booleans onto a second line. The record name concatenation breaks before `" r"`. The range-for over the two index pairs puts its initializer list on its own lines. When these are joined up to the formatter's column limit, the formatter has nothing left to move. The same happens elsewhere: the ternary in finishImport, the doImport call in the contact list test, and the joinShown declaration in the header all sit narrower than the formatter leaves them.

I could instead narrow the formatter setting to match these lines. But the newer code is already laid out to the wider setting, so this would churn far more. Reflowing the few stale spots is the smaller and more honest fix. I also won't hand-tune the breaks. Whatever the formatter produces is the target, even where that looks odd. Examples are the concatenation now breaking after `" r" +`, and the structured-binding loop aligning its second pair under the first.

Nothing semantic can move. The joinShown parameters keep their order and types. The ternary still yields `&*ahead` or nullptr under the same condition. The comparator still compares lowered names against `key.ascending`. The generated names and phone numbers keep the same pieces in the same order. The case table keeps its values, which for the presence-changed replace case are true, "Friends", false, false, true.

No new test is needed. The existing import and sorting tests should still build and pass unchanged. A clean run of the formatter over these files should leave them untouched.